The "Ordine predefinito pagine..." menu command does nothing: the order-mode print dialog exists, but no command opens it. Storing a new page order with Ok also cannot be undone. Users need the command to open the order dialog, and a stored order should be undoable like any other edit.

Right now the header documents ShowPrintOrder as deliberately unbound, on the grounds that "&Ordine predefinito pagine..." belongs to the page commands. In practice nothing wires actOrdinePagine to a handler. Both ShowPrintDialog and ShowPrintOrder just run the dialog and return whether it was accepted, so a page order stored through "&Ok" bypasses the undo list. I'll register actOrdinePagine in AddPrintCommands next to the other print handlers, since the dialog already lives here. I'll also rewrite the header comment so it names the command and says the stored order can be undone.

For undo, I'll take an order backup before running the dialog and push it only if the dialog reports it stored an order. That way a cancelled dialog, or a print-mode dialog where nothing was reordered, leaves no empty undo step. The edit commands then get refreshed. The full print dialog gets the same handling, because its order tab can store an order too. ShowPrintOrder keeps its RefuseEdit check. Tests should check three things: the command is enabled, the dialog opens with only the order tab and no print button, and Ok changes the stored order in a way that undo reverses. Stampa also goes onto the toolbar.